When a location database cannot be saved or read, the program behaves badly. Switching databases with "<<<", ">>>" or the database button shows the save error and then moves on anyway, so the edits are lost. At exit the database is dropped without asking. An unreadable file can wipe the list in memory, and at start-up the failure is never reported. The wanted behaviour is that edits are never lost silently: failures are reported and the user decides.

Right now SaveIfChanged returns nothing and only shows the error. StepDatabase and OpenDatabase therefore carry on into Reload, which replaces the database anyway. StepDatabase and OpenDatabase set db_.LocationFile before Reload calls zapodawajLokacje, and Reload never catches a TFileError. The busy notice can stay on, and a failed read leaves LocationFile, and later tracker_.locationFile, pointing at a file that was never read. I'll make SaveIfChanged return bool. Both database buttons will stop when the save fails, and the message will say the list stays open with its changes. Reload will take the target file as a parameter and set it itself. If the read throws, it puts the previous LocationFile back, ends the busy notice before it shows the error box, and returns false without touching the tracker or emitting DatabaseChanged. LoadDatabase goes through Reload as well, so a start-up failure now gets reported too.

Exit needs a three-way answer instead of a bool: saved, leave unsaved, or stay. I'm adding SaveBeforeExit with a TExitSave enum for this. FormCloseQuery then skips the "really exit?" question when the user has already agreed to leave unsaved. Tests should cover several cases. A failed save must block the step and open actions. A failed read must keep the old list, keep the file name and skip tracker_.locationFile. The exit choice must map correctly to FormCloseQuery's result.